The statistics engine keeps day-list entries from earlier computations around and reuses or sets them aside between runs. The scheme is intricate and hard to trust. Each computation should leave nothing of earlier ones behind, and repeating a period should stay cheap.

Right now `clearTables` only resets the first `g_writtenDays` days of the per-day tables. The day lists are not emptied before a computation. `nextDayEntry` overwrites entries in place, counted by `g_listed`. `prepareDay` swaps a day's leftover entries in from `g_spareLists`. `trimDayLists` then drops or sets aside whatever was not filled. Keeping the surplus of a long period correct after a shorter one depends on all of these agreeing, and that is the fragile part. I'd rather reset everything: fill whole `g_dayStats` and `g_slotDayStats` rows, and call `clear()` on every day list.

`vector::clear` keeps its capacity, so a repeated period still appends without allocating. What I give up is the string-storage reuse and skipping untouched pages. I accept that cost for simplicity. Every call site of `prepareDay`, `nextDayEntry` and `trimDayLists` has to become a plain append. `kPrefetchAhead` probably goes with that code, but its remaining users still need a look. The test should run a long period, then a shorter one, then the long one with fewer readings a day. It checks that each day lists only the last run's readings.